Setting a parameter from a host thread while the editor is being opened on the user-interface thread is a data race. The member recording the UI thread is written in open() and read unsynchronised by any caller of setParameter. Cross-thread parameter calls should be race-free and keep reaching the mailbox.

Right now open() assigns a plain std::thread::id to uiThread. setParameter, once accepting is set, first checks isEditorOpen() and window, and only then compares the calling thread with uiThread. An audio or automation thread can therefore read window, which only the editor's thread should touch. It can also read uiThread while open() is writing it. Both are unsynchronised accesses.

I will make uiThread a std::atomic<std::thread::id> and use relaxed loads and stores. Relaxed is enough because I only need the id to be read whole. The ordering of the value reads against the mailbox probably still rests on the acquire load of accepting. I will also reorder the condition so the thread comparison comes first. A foreign thread then short-circuits straight to mailbox.post and never touches window or isEditorOpen().

A thread that reads a stale or default id simply posts, and the value is still applied later. A test should set parameters from another thread during open() under a race detector. It should check that every value reaches the mailbox and that none is lost.